Names taken from a package manifest (publisher, product folder, file target paths, ids, shortcut and startup names) end up as Windows folder names, file names, registry key names and values on child command lines. Today there is no single agreed rule for which of these names are acceptable. A name could leave its intended folder, name a device such as CON or NUL, or be silently changed by Windows. We want one consistent rule for plain names, one for relative paths and a stricter one for command-line values, with malformed manifests rejected cleanly. The rules should be pinned by tests.

Every manifest string that becomes part of a filesystem or registry location should go through the same check. The rule I want is "what Windows accepts below its folder, and nothing more". Windows drops trailing dots and blanks, so "x." is fine because it still names something. "...", ". ." and " " are not fine, because after that trimming they name nothing or the parent. Separators, colons (which would allow drive letters or streams) and control characters such as tab are refused. Device names are checked after trimming and without the extension, so "nul.txt" and "Lpt9 .log" fail. "COM" followed by a superscript digit and "conout$" fail too, while "com10" passes. An interior NUL gets its own InteriorNul error kind, so it can't truncate a name unnoticed.

Relative paths are the plain-name rule applied per segment. safe_relative_path accepts either separator and collapses doubled ones, so "a//b.txt" becomes a\b.txt. A segment like "b." is kept as written. The function refuses empty input, a leading or trailing separator, "." and ".." segments, device segments and colons. Checking each segment is simpler and easier to reason about than normalising the path and then asking whether it stays inside the base.

Values written into child process lines need a narrower rule, because quoting and splitting there are fragile. check_line_value allows letters, digits, dots, hyphens, underscores and tildes. It refuses spaces, quotes, commas, a leading hyphen (which would read as an option), "..", and the empty string.

The tests should use a table of accepted and rejected names, with each entry carrying its own expected result. They should also check the exact native path produced for accepted relative paths, not just that one is produced. Callers in the installer, such as the publisher and product folder, the target paths and the ids passed to children, probably need to be moved onto these checks. Each call site still needs a look to confirm that it validates before building a path.